The plugin fault tests assume that faults arrive exactly as a real processor reports them. They expect the exact exception code for a null write or a divide by zero, and they expect every stack overflow to come back as a stack overflow. Under user-mode emulation, such as running the Windows build through Wine on a different host architecture, faults can arrive with other codes, and a stack overflow ends the process. The whole guard suite then fails or crashes.

I want the tests that depend on native fault reporting to be split out so they can be filtered by name. Everything else should still run under emulation and keep proving that the guard turns faults into errors and keeps working.

Today every test in this file sits under the PluginGuard suite. FaultsBecomeErrorsWithTheExceptionCode checks EXCEPTION_ACCESS_VIOLATION and EXCEPTION_INT_DIVIDE_BY_ZERO exactly. NestedGuardsAndDeepFaults checks a deep fault for an access violation. HundredThousandCallsAfterFaults counts faults from write_null. StackOverflowIsReportedEveryTime expects EXCEPTION_STACK_OVERFLOW three times. On x86-64, CalleeSavedRegistersComeBackAfterAFault depends on unwinding through the plugin's frames after a real fault. All of these rely on the processor raising the fault with its native code, or on the process surviving an overflow. An emulator that hands faults to Wine breaks that assumption, so a filter cannot separate the robust checks from the native ones.

The least invasive fix is a naming convention. Any suite whose name ends in NativeFaults depends on native fault reporting. A run under emulation can then exclude the pattern with a gtest filter, and the test code needs no conditional compilation or runtime detection of the emulator. Detecting emulation from inside the process would be fragile, and skipping tests silently would hide the gap. A name puts the choice in the runner's hands, where it is visible. I state the convention in the file's header comment so that whoever configures the emulated run knows what to exclude.

I rename FaultsBecomeErrorsWithTheExceptionCode, NestedGuardsAndDeepFaults, HundredThousandCallsAfterFaults, StackOverflowIsReportedEveryTime and the x86-64 register test to PluginGuardNativeFaults. CalleeHandlesItsOwnExceptionFirst stays in PluginGuard, since it does not depend on a processor-raised code.

Renaming alone would leave the emulated run with no evidence that a hardware-style fault is caught at all. So I add a new PluginGuard test that asserts what should hold everywhere. Over 100 rounds, write_null and divide through the guard must yield some nonzero code, whatever it is. A foreign exception from raise_foreign with 0xE0001234 must come back with exactly that code, because software exceptions do not pass through the processor's fault path. After the loop, handler_list() must equal its starting value, so the handler chain is restored. Finally, GuardedCall on add with 2 and 3 must still return 5, so the guard keeps working. The loop guards against state leaking over repeated faults without a processor-specific code. I stream the iteration index so that a failure shows which round it happened in.

The same split is needed elsewhere. The module test that loads a plugin faulting with divzero in GetGlobalInfoW checks the exact EXCEPTION_INT_DIVIDE_BY_ZERO code, so it moves out of RejectedPluginsRaiseAndAreUnloaded. It goes into its own fixture subclass, PluginModuleNativeFaults. The file-manager fault tests currently loop over four kinds including overflow. I make them parameterized: the fault, divzero and raise kinds go in one instantiation, and overflow goes in a separate instantiation named NativeFaults, so the same filter catches it. Each parameterized test still runs its kind twice in a row, so a fault that happens more than once per thread is still exercised. The self-handled exception test moves to a separate, non-parameterized suite.

One edge to watch is that the filter pattern must match both the suite names and the instantiation prefix. Parameterized names come out as NativeFaults/PluginFaults..., so the emulated run's filter probably needs to match on NativeFaults anywhere in the name, not only as a suffix. I should check how the runner's filter is written.